When the user's system.json is not an ordinary readable file, choosing a language from the menu can go wrong. A link loop at that path is treated as if no file existed, so it is replaced with a new file. Other odd things at that path may stall the write. The language choice should refuse to write, report the path in its error, and leave whatever is there exactly as it was. Every such kind of file should be covered by a test.

UserLanguage::write already refuses a system.json it cannot parse: the existing refusedFileStaysAsItWas test checks that it returns false, names system.json in the error, and leaves the bytes untouched. That test only plants readable content, though. A symlink that loops probably fails a plain exists check, so the writer decides there is no file and creates a fresh one where the loop was. I expect other non-regular entries, such as a pipe that blocks on open or a file over the settings size limit, to hit the same gap or to hang outright.

I want a single notion of "some entry is here but it is not a readable regular file" that the settings write shares with the catalogue and the definition readers, rather than another special case inside UserLanguage. Probably that means routing the existence and read checks through the regular-file helper with velmoric::read_limit::settings, so a missing file still counts as missing and everything else counts as an error. The error text should start with the path followed by a space so it reads like the other messages.

The test runs over every kind that bad_file::all() lists. For each kind it plants the entry at system.json and calls write inside bad_file::finishes, so a blocking open fails the test instead of hanging it. The write result and error live in shared pointers because the call may run elsewhere. The test checks that write returns false, that the error starts with the path and a space, and that bad_file::untouched reports nothing changed.